The GIF decoder limits how large the logical screen may be, but it takes the image descriptor's own width and height at face value. A file with a small screen and an image claiming, for example, 65535 by 65535 pixels gets past that limit. The decoder should refuse such an image before it spends memory on it, and a test should cover this case.

DecodeGif reads width and height from the image descriptor as 16-bit words and then checks only the interlace flag before it moves on to the local colour table and the pixel data. The pixel-count limit, kMaxPixels, is probably applied only to the screen size. The image's own dimensions are never held against it, so a tiny screen can carry an enormous image. My fix is to compare width times height against kMaxPixels right after the flags are read and before any colour table is read or buffer is allocated. I do the multiplication in std::size_t so that 65535 squared cannot overflow int. I keep the same limit as the screen so both cases are refused the same way, and I don't invent a separate one.

The test helper Gif has to change too. It writes width and height as a single low byte followed by a zero, which cannot express anything above 255. I'll split each into a low byte and a high byte, in little-endian order. Small images then encode exactly as they did before. Then I add a refusal case: a 2 by 2 screen holding a 65535 by 65535 image, using kFourLiterals. It has to come back as no picture.